When a host call has a CPU time limit, a script loop that keeps calling a slow native which nothing charges can run far past that limit. The thread's CPU clock is checked only once every few thousand actions. So a loop of a few actions around a native that takes a couple of milliseconds per call can make about a thousand calls, roughly two seconds, before it is stopped. The limit should stop such a loop within a few milliseconds of being reached, however long each round takes. Ordinary fast loops must not become measurably slower.

Today `clock_spent` runs whenever `clock_work_left` falls to one or below. It resets the counter to a fixed `VM_CLOCK_STRIDE` of 4096. It then reads `thread_cpu_ns()` only if `host_cpu_limit_ms` is nonzero and compares that reading with `host_cpu_deadline_ns`. `host_call_grant` gives each host call the same 4096 and sets the deadline from a fresh clock reading. A fixed stride assumes every action is cheap. That holds for plain actions, but a native call that nothing charges can take milliseconds. A stride of 4096 actions then stands for seconds of CPU time, and the limit is noticed far too late.

The obvious fix is a much smaller constant, but that makes every loop pay for the check. One read of the clock costs about as much as a few dozen plain actions, so a stride of a handful of actions would cost a tight loop a lot. Instead I want the stride to follow how long a stride of work actually takes, aiming at about a millisecond per look. Each look records the CPU time. If the last stride took more than twice the target, I scale the stride down in proportion, to stride × 1 ms ÷ took, but never below one action. If it took less than half the target, I double it, capped at 4096, so fast code ends up where it is today. Between those two bounds the stride stays put, which keeps it from flapping.

The new state is a stride and the time of the last look, both kept per runtime in `ScriptRuntime`. `host_call_grant` has to reset them. It starts the stride small at 16 so that a slow native is caught early in a call, and it takes the first reading once, using it both as the last look and as the base of the deadline. When there is no time limit I skip the clock completely and use the largest stride, as the current code effectively does. I compute the elapsed time as now minus the smaller of now and the last look, so a last look somehow later than now gives zero instead of wrapping. I also clamp the stored stride to at least one before using it. The arithmetic stays in 64 bits, and doubling a stride of at most 4096 cannot overflow a 32-bit value.

With a start of 16 and doubling, a fast loop reaches 4096 after eight looks, which is negligible. A native of a couple of milliseconds or more that runs every round drives the stride down to one action, so the clock is read at least once per call. The loop then stops within a call or so of the deadline.

The test should build exactly that case. It sets a 40 ms limit and loops four actions plus a native that spins for 2 ms of thread CPU time, with nothing charging it. It then asserts that the run aborts with `VM_ABORT_ACTION_LIMIT` and that the number of calls lands in a narrow band near 20, at least 19 and fewer than 60. The fixed stride would let about a thousand calls through and fail that bound.